The QML sonogram view can switch the control bar on and off, but it cannot do the same for the whole-file overview strip below the picture or for the readout next to the pointer. QML users need both as bindable, notifying boolean properties, so they can show or hide them from their UI.

TSondrelView already exposes showControls as a Q_PROPERTY that forwards to FDisplay and emits a change signal. The display probably has the overview and readout toggles already, since I call ShowOverview/SetShowOverview and ShowReadout/SetShowReadout on it. What is missing is the view-side property plumbing. I follow the showControls pattern. The getter returns false when FDisplay is null. The setter returns early when there is no display or when the value does not change, so repeated writes do not emit the signal again. Otherwise it forwards the value, calls PictureChanged() so the item repaints, and emits the matching signal.

The overview takes vertical room from the view. So turning it on should shrink the panel, and the lower band of the window should look different. The header needs the two properties, the accessors and the signals. A test should check the default is off, that exactly one signal fires per real change, and that the display state follows. It should also check that the panel height shrinks and that the band it gave up shows different pixels.